Some messages in the error header are not good enough. The notice about a password sent without TLS can only ever say one thing. It cannot tell a server that offers no TLS apart from a pop3:// account that asks for the clear on purpose.

A refused certificate's verdict ignores whether a trusted authority vouches for the changed certificate. Nothing warns the user that pinning such a certificate is unneeded and will break on renewal. Nothing reports a failure to record a TLS server in the TLS memory.

Windows that show a fault alone cannot word it as a proper sentence.

Today the header declares certificateVerdict(Fault), which knows only the fault. It cannot say that an authority the system trusts vouches for a changed certificate, so it takes the PeerCertificate as well. plainLoginNotice() takes no arguments. It can only give one fixed reason, so it gains an optional server string. The pop3:// case, where the account asks for plain text itself, then has its own wording, and the default keeps the "server offers no TLS" sentence. Probably the ServerAddress include in the implementation is there to read the scheme. I keep the default argument so existing callers still compile. The mail checker test should compare the literal sentence rather than call the function, so a change to the wording shows up.

I also add a helper that turns a fault's lowercase phrase into a standalone sentence: capital letter, full stop, and the detail filled into %1. The vouched-pin warning and the TLS memory notice are plain strings, with the memory notice taking the file's error as the reason. Every caller of certificateVerdict needs updating to pass the peer. Tests should pin down the capitalisation, the handling of an empty detail, and both plain-login wordings.